A non-dynamic environment map (IsDynamic set to false) is meant to capture the scene once and then keep that image while its pass stays switched off. Today a static map does not reliably hold the scene from its very first frame: the cube texture can end up empty, stale, or lost on later frames. A static map should show the surrounding scene correctly in every face direction from the first tick onward and keep showing it on the frames after, without being redrawn.

With SetIsDynamic(false) the pass is meant to render the six faces once and then disable itself, so that GetEnabled reports false after the first Tick. What I need to confirm is that the output texture behind GetOutputTexture really holds the rendered scene at that point and afterwards. I suspect one of three causes. The one-shot draw may happen before the scene objects are ready, or the pass may be turned off before its faces are resolved into the cube texture. The other possibility is that a later frame clears or recreates the target while the pass is idle. I still need to trace where the pass disables itself relative to the face rendering, and whether anything resizes or reallocates the map on later ticks.

I would rather fix this in the pass's own lifecycle than ask callers to force a redraw, because the whole point of a static map is that it is drawn exactly once. The edge cases are the forward renderer path, which the test selects with UseForwardRenderer, objects added before the first tick, and reading the texture back on frames where the pass does nothing.

The test should build a scene with a red material cube along +X and a lime cube along +Z, then tick once and assert that the pass is disabled. For that frame and the next one, it reads the cube data back through RequestTextureData, which is in BGRA order, and uses CubeTexelOf to find the texel. It should check that +X is red, +Z is lime and −Y is blue, probably the background, each within a tolerance of 8. It ticks between checks so that persistence is pinned down as well.